Every menu and toolbar command in the main window does nothing, because no screens are wired to it. Choosing Payer, Payee, Password, print setup, backup, restore, transfer, web update, or the 1096 and 1099-NEC forms should open the matching screen or run the matching action. Without that, none of the program's features can be reached.

InstallScreens takes the main window and discards it, so the main form has no handler behind any command name. TFrmMain already accepts a screen under a name through SetScreen, and each feature module already provides its own entry point: ShowPayerScreen, ShowPayeeScreen, ShowPasswordScreen, ShowPrinterOffsets, BackupPayerFile, RestorePayerFile, ShowTransferScreen, CheckWebUpdate, ShowForm1096 and ShowForm1099NEC. I plan to include their headers here and register one lambda per name. Doing this in one place keeps FrmMain independent of the form modules and avoids include cycles between them. Printer offsets, backup and restore need the main window as parent or owner, so those lambdas capture main by reference. main outlives every call because it lives in main() until app.exec() returns.

The name strings have to match exactly what FrmMain's actions look up, for example "1099NEC" and "PrintSetup". The forms probably print through the report project, so main() now has to create it and hand it to the data module before InstallScreens runs. A test should trigger each command name and check that the right entry point is called. It should also check that an unknown name still does nothing.